When a ladder file cannot be opened, the user sees only the generic "cannot open ladder" message. It does not say which file failed or why. The cause could be a missing file, an unreadable file, a truncated file, too many lines, or a file that is not a ladder at all. The message should keep the fixed line that scripts rely on, then name the file and the reason, in both languages.

Right now `open` reads the bytes and parses them. On any failure it calls `fail(FileMessage::CannotOpenLadder)` and returns false, leaving the document as it was. All the information is lost at that point. `why` is only logged, and the parse result carries an error kind but not the line count the header promised. Binary files that are not ladders either parse as garbage or fail with an unrelated error.

I'll have the parser record `declaredLines` and flag cells whose code is neither a known element nor a function block, using a new `NotLadder` error. There is no magic number, so unknown element codes are the only way to tell another file apart.

In `open` I build one reason:
- No bytes: the file is missing or unreadable, depending on whether it exists; the unreadable case includes the system's reason.
- Too many lines.
- Not a ladder.
- Otherwise, truncated.

Each reason starts with the native-separated path. I'll replace `fail` with an explicit prompter `inform` so the fixed line and the reason appear in one dialog. The output pane gets the fixed line first, via `say`, and then the reason on its own line, so scripts that match the first line keep working.

The tests should cover each case and check that the dialog text and the last output line are exact. They should also check that the document and the file are left untouched.